Integer conversion of text (the Delphi-style StrToInt helper) leans on the C library: it pre-scans the text by hand, then calls strtoll and reads the global errno to spot overflow. I want it to parse strictly and on its own, with no errno and no C-locale routine involved. It must accept and reject exactly the same inputs and keep the same EConvertError message, because callers depend on that behaviour.

Today StrToInt trims the text and checks that it is non-empty, that it has at most one leading '+' or '-', and that the rest is all digits. Only then does it clear errno, call strtoll, and reject the result on ERANGE or when it falls outside INT32_MIN..INT32_MAX. Validation happens twice, once in the hand-written scan and once in strtoll's own rules, and the overflow signal comes from a global flag. I'll drop the pre-scan and parse with std::from_chars instead. It is locale-independent, reports errors through its return value, and rejects leading spaces and '+' on its own. I strip one optional sign myself and parse the remaining digits into an int64 magnitude, then negate it for '-'.

The edge cases need care. from_chars accepts a leading '-', so "--5" and "+-5" would slip through unless I reject a digits string that starts with '-'. A second '+' already fails in from_chars. Empty digits ("", "-") must fail, and trailing junk must fail by checking that end reaches the end of the string. An int64 overflow shows up as an error code, and "-2147483648" must still convert because the magnitude fits in int64. The includes change from cerrno/cstdlib to charconv/cstdint. Tests should cover both 32-bit bounds and one past each, the signs, blanks around the number, double signs, lone signs, embedded spaces, and that the exact error text stays the same.